The run report's ending line comes from whatever the main window's status line says when the report is opened. That is not always the finished run's own text, so the report can describe something other than the run it lists. Separately, changing the clock correction or camera offset (from Matching options or a photo-check hint) should take effect at once, even if saving the setting fails. Today a failed save can leave the new setting stored in memory but not applied. A save failure should be reported afterwards.

At present miRunReportClick passes ui->laStart->text() to the report as its ending text. That label is shared status space. Once a run finishes, other code can probably write to it, such as a reported store failure. The report would then end with text unrelated to its records. I'll keep the run's final text beside FLastRun: RunFinished already receives finalText, so it can set a new FLastRunText member next to FLastRun. The report then reads that value. The test should open the report after a mixed-folder run and check that its laEnding label reads "Finished (skipped 3 files).", the run's own text.

In the hint handler the store call comes before ShowClock, LoadTrack and refresh, and in miMatchingOptionsClick it comes before LoadTrack. If StoreTimeZoneOptions or StoreMatchOptions fails, probably by throwing into RunHandler or aborting the handler, the in-memory options change but the track, and in the hint handler the clock line and list, are never redone. I'll move each store to the end, after the display and track are updated, so the options are already in force when a failure is reported. In the hint handler, the store picks the function by hint.Kind. The early return for other kinds still runs before anything is stored.

Because a failure message may now land on laStart after the run, the status line must be wide enough for long texts. The test should check that StoppedRunText and FailedRunText with large counts fit laStart's width. The header needs the new QString member.